The Project Properties window is moving to a Designer-built form. Once that happens, its controls are no longer public members such as SearchDownText, SearchQButton or DownList on TfoProjectProperties. They sit inside the form's generated object instead. The small search-timing program reaches those members directly, so it will stop building. It should keep timing the Downloaded and Queue page searches, with a nothing-matching filter and with an empty filter, while no longer depending on how the window holds its controls.

Today `timeSearch` takes the line edit, the push button and the tree widget as pointers. `main` passes `window->SearchDownText`, `window->SearchDownButton`, `window->DownList` and the Queue equivalents. Those members are going away, and the controls will live under `ui` as a `std::unique_ptr<Ui::TfoProjectProperties>`. I could switch the calls to `window->ui->SearchDownText`, but that ties this program to the generated header and its includes.

I would rather have the timer look the controls up by object name with `findChild`. The names follow a pattern: `Search%1Text` and `Search%1Button` with the page letter filled in ("Down" or "Q"). The list names do not follow it ("DownList", "QueueList"), so I pass those separately. The function then takes the window, a page string and a list name. This relies on the new form keeping those object names. The header comment says the tests find the controls by those names, but I still need to confirm the .ui file sets them.

If a lookup returns null, the program crashes on the next dereference. For a timing program that is acceptable, and it fails loudly. The four runs stay the same: a filter matching nothing and an empty filter showing 500 rows on each page. The `window` QPointer converts to `QWidget *` for the call.